Two statements in the time-writing helper of this file wrap earlier than the project's current line-length limit: the function signature and the snprintf call that builds the calendar string. They should be re-wrapped to match the project's formatting style so automated format checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

The helper write_time takes the output string, the element name, a fixed-size text array of DAQ_TIME_TEXT_SIZE characters, and a seconds value. If the text is non-empty it writes a bounded copy. If it is empty it converts the seconds with gmtime_r and formats year, month, day, hour, minute and second without leading zeros before emitting an empty tag with a "time" attribute. Both the parameter list and the snprintf arguments are split at a narrower width than the formatter now uses. That probably trips a format check or leaves noise whenever someone reformats the file.

I only re-flow those two statements. The text-array parameter moves onto the first line, and tm.tm_mon + 1 moves onto the first snprintf line. No tokens, argument order or format string change, so the output stays the same for both the text branch and the gmtime branch. No test needs to change. Running the formatter over the file should produce no further diff, and the existing tests should still pass.